When a continuous scan builds a multi-page PDF, nothing is recorded about what happens to the file. If a page is refused, or a rewrite of the PDF fails or takes a long time, there is no trace beyond the error text that is passed back. The same gap exists around print jobs and CLI runs. Debug logging is wanted that says, for each page, whether it was added and what kind it was, and for each rewrite how long it took and whether it succeeded. This would let slow or failing runs be diagnosed from a log.

Right now DocumentRun::addPage works out the resolution, falling back to 300 dpi, and adds the page to document_. The page goes in either as JPEG or as lineart rows. On failure it copies document_.lastError() into error and returns false. On success it calls startSave, whose lambda rewrites the whole PDF at path_ and returns an error string. That string is empty on success, holds the document's message on failure, or holds an out-of-memory text if std::bad_alloc is thrown. None of this is logged. The file is rewritten after every page, so its cost grows as the run gets longer, and at present I have no way of seeing that cost.

I'll use qCDebug on the core logging category, which means including core/logging.h in this file. Other modules are getting the same treatment with their own categories. In addPage I log the refusal with the width, height, path and error. For an accepted page I log the page number from document_.pageCount(), its size, whether rows is empty (meaning JPEG) or not (lineart), and that a rewrite is starting. In the save lambda I time the call with steady_clock, because wall-clock time could jump during a long save. I place the measurement after the try/catch so that the bad_alloc path is timed and logged as well. Success and failure are told apart by whether error is empty. That matches how the lambda already reports its result, so the return value does not change. The milliseconds are cast to long long to fit %lld.

Logging is the only change in behaviour, so there is little to test. At most, a test with the core category enabled could check that a failed save yields one "not rewritten" line and that the returned error string is unchanged. The parameter continuation line of addPage also needs reindenting.